Vega instruments cannot be switched on, switched off or power-checked through the instrument family table: the Vega row, and the Lyra row that shares the Vega board, still have empty operations. The Vega family's own switch-on, switch-off and power-check routines should be reachable from the table. Lyra should get the switch-off and power check now, with its switch-on left empty for now. Without this, a system with a Vega board has none of these operations available through the shared dispatch.

Right now every column except reconnect is null for the CAL_BOARD_VEGA entries: the kSystemRigel row, the kSystemLyra row and the kInstAnySystemType fallback. So a Vega instrument has no switch-on, switch-off or power-check operation through the table. The Vega routines exist in instrument/vega.h, but their signatures do not match the row's columns. vega_inst_on takes only the SystemInfo, while the row's on operation also takes a uint8_t. vega_power_check takes three booleans, while the row passes an InstPowerFlags.

I'd rather not change the Vega routines to fit the table. Instead I'll add two thin adapters next to the table, the same way can_reconnect wraps can_inst_on. vega_on drops the unused byte. vega_power converts largeApCheck, strict and recover to booleans by comparing each with zero. vega_inst_off appears to match the off column already, so it goes in directly. Both rows get off and power check. Only the generic Vega row gets on, because Lyra's switch-on probably differs and should stay null until its own work lands.

Tests should pin down the exact command sequence a Vega switch-on sends, including kStartCommands, and the parameter bytes of the power-check commands. They should also cover a power check that first fails and then recovers. The simulator needs scripted answers for that, and the fixture needs an empty ramps folder and a calibration path, since switching on builds the ramp set. The Lyra row should still report that it has no switch-on.